The main window's configuration lists options such as centering, maximizing, minimizing, fullscreen, always-on-top and focus that GTK 4 does not let the application control. The compositor decides these, so the table claims control it lacks. Trim the configuration to what the application can actually set.

WindowConfig today carries centered, maximizable, minimizable, fullscreen, maximized, always_on_top and focused, and kMainWindow fills them with the defaults: centred, maximizable and minimizable, focused, not fullscreen, not maximized, not on top. Under GTK 4, placement, maximize and minimize, stacking and focus belong to the compositor. A new window already gets exactly those defaults, so the fields describe behaviour nobody implements. They also invite someone to flip a value and expect it to work. I'd rather drop them than keep them and warn or assert when they differ from the default. Keeping them preserves the false promise. A header comment will record that GTK 4 leaves these to the compositor.

resizable, closable, decorations, visible and the size and minimum-size fields stay, because GTK 4 can set those. Any code that reads the removed fields, probably the shell's window setup, still needs a look and must stop referencing them or it won't compile. A test can pin that the window opens with the remaining values applied. The build itself checks that the removed fields are gone.